The launcher's controller exposes its widgets, its toolbar item registry and the server's process id as public, writable fields that anyone can change. Whether a server is running is recorded twice, as a process id (starting at 0 until set up) and as the current run, and the two can disagree. The settings binding is found by searching the window's children. Decoding server output is split between the controller and the run. The toolbar item class is also spelled differently from the toolbar class. I want read-only access, one record of the server state, and explicit wiring.

toolBarItems is a public QHash, and server is a public pid_t that starts at 0 and first becomes -1 in awakeFromNib. Whether a server runs is therefore answered in two ways. multiplayerAction, playFile, setServerActive and serverTerminated test server == -1, while the kill path also checks server != 0 and m_currentRun. Keeping two pieces of state in step by hand is fragile. So is the 0-before-setup state, and so is the fact that any caller can write the fields.

I'll make m_currentRun the only record. setServerActive returns early when start equals (m_currentRun != nullptr). The stop branch can then kill the current run without extra guards, because reaching it means a run exists. If starting fails (start returns -1), the "Error - can't launch server" line goes to the console and m_currentRun is never set, so the state stays "not running". server() becomes a const accessor that returns the current run's pid, or -1 when there is none. A run that was stopped but is still draining its output has already been cleared from m_currentRun, so it doesn't count as running. I'll say so in the header.

For the widgets, I'll group the outlets into one struct that the loader hands over in one call, and give Launcher const getters. Inside the file, every use becomes a call. Where a function uses a widget repeatedly (resolutions in playFile and initResolutions, the window in switchViews), I'll fetch it once into a local. makeFirstResponder currently finds the SettingsBinding with window->findChild. That search is implicit, and it would silently pick whichever binding it finds first. I'd rather have the loader pass the binding in explicitly and keep a pointer, committing only when one was given. The registry becomes m_toolBarItems with a const reference accessor. The class is renamed to ToolbarItem, and its header include changes with it, so the spelling matches Toolbar.

Output decoding currently lives half in Launcher. It calls run->decode(data) on each read and decode(QByteArray()) at the end, so a cut-off character shows as a replacement character. The run owns the byte stream, so it should own the decoder too. readCompleted will carry text plus a Read value of Output, End or Failed. The run's read handler emits decoded text for data, and m_decoder.finish() on an empty or failed read. serverDataAvailable then just appends the text. It keeps reading on Output. Otherwise it disconnects, closes the output, and stops the server if the run is still the current one. The header now needs ServerRun.h for the nested enum, in place of the forward declaration.

Other things to check: the interface loader must switch from field assignment to the new setters and pass the binding. Tests that read toolBarItems or view1 directly need the accessor forms. The ServerRun header needs the Read enum and the new signal signature. ServerRun also has to keep its decoder stateful, so that a sequence split across reads joins up. Its constructor no longer sets the decoder up with the Stateless flag, and the header's declaration of m_decoder still needs a look.

Tests should pin several things down. server() is -1 before any start and after a stop, including while the stopped run is still draining. Start then Stop toggles the button text between "Stop" and "Start". A failed launch leaves the state at not running. A multi-byte character split across two reads arrives whole. A truncated tail at end of output shows as a replacement character. The toolbar registry still holds "1", "2", the flexible space and "4", and view1 is the central widget at start.